The viewer's Image > Aspect choice doesn't reach slideshows. The geometry commands keep their own private copy of the mode, while slide and show settings store aspect as a bare integer code. A slideshow should show pictures in the aspect the user picked in the viewer.

Right now SlideLook::aspect is a plain int coded 0 for as stored, 1 for 4:3, 2 for 7:3 and 3 for 16:9. ShowOptions::aspect uses the same code. The geometry commands keep a separate TAspectMode aspect_ member, so nothing connects the menu choice to what the player lays out. The fix is to give SlideLook and ShowOptions a TAspectMode field defaulting to Monitor, which needs the Geometry.h include here. The mode also has to live in ViewerState as aspectMode. TGeometryCommands::Aspect then writes to that field, and AspectMode reads it back, so the show can pick it up from shared state.

An alternative is to keep the ints and convert at the boundary. That would keep two encodings that can drift apart, so I'd rather use the enum everywhere. Edge cases: the multipage warning still resets the mode to Monitor. I also need to check every place that writes or reads the old int codes, such as settings I/O and the player layout. The player test should now use TAspectMode::Wide for 16:9 and still expect a 300×300 picture to become 533×300.